The virtual burner's image handling has several rough edges. A CUE sheet is written with the BIN's name in quotes on one FILE line, so a name containing a quote or a line break produces a broken sheet. A dangling symbolic link at the image's name is not treated as taken, so moving the finished image there fails at the end of the burn. A burner that is killed leaves `.bin.part` files behind forever. When the image cannot be written, nobody learns which file failed or why. All four should be handled so a burn either succeeds or says plainly what went wrong.

Right now `Blank` takes an image path and picks a free name (name-2.cue and so on) at the first write when the CUE or BIN already exists. Data goes to name.bin.part until the session closes. The existence check uses `fs::exists`, which follows links, so a dangling link looks free and the final rename onto it goes wrong. I'll make the check look at the link itself through `symlink_status`, and the header comment will say a dangling link counts as taken. Nothing stops a name with `"`, CR or LF, and such a name corrupts the single quoted FILE line. I'll add a small inline predicate, `UsableImageName`, to the header so callers can reject such names before a burn starts. Those callers probably include settings or option parsing, and they still need checking.

For leftovers, the partial BIN is held with `flock` while the burn lives. At the first write I'll scan the folder and unlink any regular `*.bin.part` that can take an exclusive non-blocking lock, since no live burner holds it. I open with `O_NOFOLLOW` so a link is never followed. Simply deleting stale files by age would risk a slow, live burn. Lock-based removal means the burn that owns the file must take its lock before anyone else scans.

Failures now need a voice: I'll keep `imageError_` with the file and the system's reason, exposed as `ImageError()`, empty on success. Tests should pin down four things. A dangling link forces name-2. An unlocked stale part is removed while a locked one survives. `UsableImageName` rejects each of the three characters. A failed open fills `ImageError()`.